The order of the five hand-off room values (ceiling height, ear level, length, width, SPL) is written separately in the handoff header, the launcher, and the calculator. If one copy drifts, values silently land in the wrong fields. The order should be written down in one place only.

Today the launcher's kHandoffFields is a positional array of the five field IDs, and a comment says the command line and the file share that order. The calculator keeps its own C array in the same order, and InputsFor reads options.values[0] through [4] by bare number. The handoff header states the order only in a comment next to kValueCount. Nothing ties these copies together, so reordering one would compile cleanly and misplace the values. I plan to give each value a named index in handoff.h, with kValueCount as the last enumerator so the count stays 5. I also want the handoff include path shortened to "handoff/handoff.h", probably because the header is moving.

Reordering the braced initializer would still depend on position. So I'll build kHandoffFields in a constexpr lambda that assigns each field by its named index. That turns the mapping into lookup by name, and the array stays usable wherever it was before. Other code that indexes the values by number probably needs a look too. A test should pin down that each field ID maps to the value index of the same name, and that a command line round-trips into the correct fields.